The 16 MiB palette lookup table asks for 2 MiB huge pages, but the other big buffers in picture conversion (the kept frames and the colour bitmap) don't, so their scattered accesses still miss the address cache. All large buffers should get the same huge-page handling, set up in one place.

Today PaletteMap carries a private Table type. Its constructor calls std::aligned_alloc with 2 MiB alignment, madvises MADV_HUGEPAGE, zeroes the memory and throws CMemoryException on failure. Its destructor frees the memory. In the conversion code, KeptFrames allocates its frame block with new (std::nothrow) into a unique_ptr. CollectColours allocates its 2^24-bit seen bitmap with a value-initialised new. Neither gets huge pages, yet both are large and probably read in scattered order across frames. So I mean to pull the allocation into a shared owning handle in app/LargeBlock.h, with a factory that returns an empty handle on failure.

Each caller keeps its own failure policy. PaletteMap still throws CMemoryException and then zeroes the table itself. KeptFrames stays nothrow, so an empty block still just means nothing is kept. CollectColours now throws CMemoryException instead of bad_alloc and has to zero the words explicitly. The frame block's size is rarely a multiple of 2 MiB, which aligned_alloc requires, so the helper must handle arbitrary sizes. A test should pin down that the lookups match before and after, that the seen bitmap starts all zero, and the failure paths.